Editing a copy of an EEPROM image (for example, a snapshot taken before an edit) currently notifies the model watching the original image, and restoring a snapshot does not tell that model anything changed. Copies should stay silent, and restoring should refresh every cell.

Image relies on the compiler-generated copy operations, so a copy probably carries the same change callback as the image it came from. A snapshot is meant to be a detached value. Yet calling setByte on it reports a change to the original's model, even though the original's cells did not move. Assignment probably has the mirror problem. It overwrites the target's callback with the source's, and it reports nothing, so a view bound to the target keeps showing stale cells after a restore.

I don't want to delete copying, because snapshots are useful. Instead, the copy constructor should take hex_ and ascii_ only and leave the callback empty. Copy assignment should keep the target's own callback, replace the cells and call notify(0, size()). It needs a self-assignment guard so that assigning an image to itself does not fire a spurious full refresh. Declaring the copy operations suppresses the implicit moves, so I am defaulting the move operations and the destructor explicitly. The header comment should state the contract.

The test should pin down two things. After the copy, writing to the snapshot produces no recorded changes and leaves the original's hex text at "41". Assigning the snapshot back updates the cell to "42" and reports the single range {0, 256}.